When a batch commit fails because another server sharing the store already created a room with the same code, the result only gives a generic error. The caller cannot tell which code collided, so it cannot recover, for example by choosing a fresh code. Separately, reporting that this server lost its rooms should not depend on a flag that the first reader clears.

Today `checkOwnership` asks the store through `takeOwnershipLoss`, which returns the flag and clears it. Whoever reads it first consumes the news, and the store's interface has to be mutating just to report a fact. I'd rather the store expose a monotonically rising `ownershipGeneration` that it bumps on each loss, as the memory test store will do in `loseOwnership`. The writer then keeps the last value it saw in `m_generation` and fires `m_lost` only when the value moves. I update `m_generation` even when no callback is set, so a callback set later doesn't fire for an old loss. Several losses between checks collapse into one callback, which is fine. I assume real stores start at 0 too, which still needs a look.

For a failed commit I copy the store's `takenCode` into the `CommitResult`. The shutdown refusal now spells out an empty third field. Tests should pin down three things. One loss fires exactly once, and a later check without a loss fires nothing. A collision carries the code. Successful commits leave it empty.